The test that checks a sign-in outlasting the query time-out only runs with short time-outs the test sets itself: 20 ms for queries and 60 s for forms. Nothing checks that the built-in time-outs the engine ships with (3 s for queries, 10 s for forms) give the same result. With those defaults, a sign-in answered after the query time-out but before its own time-out should still be answered exactly once, without being given up and sent again. I want this scenario covered for the built-in time-outs as well, without making the test flaky.

Today formOutlastsTheQueryTimeout sets setQueryTimeoutMs(20) and setFormTimeoutMs(60000). It holds the /api/login answer and fires one GET at /changeSession, which the server never answers. Once that query's reply is deleted, the sign-in has been pending for at least one query time-out. The test then releases the held answer and expects a single loginStatus. That proves the form uses its own, longer time-out, but only for values the test picked. Probably the engine's defaults are wired up somewhere else, and a regression there, such as a form falling back to the query time-out, would go unnoticed.

I'll make the test data-driven with a bool "defaults" column. One row keeps the short time-outs set by the test, and the other leaves the setters alone. The query time-out itself serves as the clock. I keep that rather than sleeping a fixed 3 s, so the test does not depend on my own guess of the default. One catch is that timers can fire slightly early. With a 3 s default, one abandoned query might finish a little before the sign-in has truly waited 3 s. A sign-in that wrongly used the query time-out might then not have expired yet, and the test would pass for the wrong reason.

To cover that slack, the defaults row sends two queries one after the other, waiting each time until repliesDeleted reaches the loop count. Two query time-outs in a row, about 6 s, are well past 3 s and still inside the 10 s form time-out. The default QSignalSpy wait of 5 s is too tight for a 3 s query plus overhead, so I raise it to 20 s. The short row keeps a single query. The assertions stay the same: releaseHeld() returns 1 and exactly one loginStatus arrives, which shows the sign-in was neither dropped nor sent again.